The Settings window's Providers tab can import providers from OPML. It cannot bulk-load providers from the UserLand services directory, and it keeps no record of when that list was last loaded. Users who want the directory's feeds have to add them one at a time. The Settings window should offer a directory import that adds the listed providers. When an import succeeds, the providers should count as modified, and the date of the last UserLand load should be stored in the settings. That way the date survives reopening the window, just as the master-provider-list date already does.

Today the settings form builds its pages and an OpmlCommands object over the providers page's import row and the providers page itself. In SettingsIn it hands OpmlCommands the live ProviderCollection, and in done() it clears that pointer. It carries one load date through the dialog, m_lastLoadMasterProviderList: SettingsIn reads it from Settings, it is passed to the providers page, and SettingsOut writes it back. Nothing exists for the UserLand directory. There is no command, and no date field is carried through the dialog.

I'm adding a DirectoryImportCommand member beside m_opml. It is built in the constructor's initializer list with the program core, the providers page and m_help, because its confirmation form has a help button and the import needs the core for fetching. It follows the same lifetime as OpmlCommands. SetProviders(&providers) goes in SettingsIn, and SetProviders(nullptr) goes in done() before QDialog::done. The command must never hold a collection pointer after the dialog closes. I'm keeping this separate from OpmlCommands rather than folding it in, because the directory flow is a different thing: it has a confirmation form with make-active and details options, a network fetch, and alias handling.

For the date I'm copying the pattern of m_lastLoadMasterProviderList. A new m_lastLoadUserLand member is read from settings.LastLoadUserLand in SettingsIn and written back in SettingsOut. The Settings field itself probably still needs adding, along with its persistence. The header needs a forward declaration and both members. Apart from SettingsIn, the date only changes when the command emits Imported. In that handler I set it to today's local date, converting Clock::NowUtc() through TimeZoneInfo::ToLocal and then Date::FromQDateTime, and I call MarkProvidersModified so the change gets saved. I'm deliberately not calling m_providers->Refill() there the way the OPML handler does. The command already holds the providers page, so it probably refreshes that page itself, but that's worth confirming.

One edge case: if the import is cancelled or fails, Imported should not fire, so the stored date stays as it was. Tests should check three things. First, after a successful import, SettingsOut yields today's local date and the providers are marked modified. Second, a cancelled import leaves LastLoadUserLand unchanged from what SettingsIn received. Third, after done() the command no longer holds the collection.